Counting condition sets over wide columns needs too much memory and time. Pair sets with many label combinations are the worst case. Today every record group is tracked so that `keep` can be offered all its tables. Many callers never accept a table whose a falls below some bound, often the support. For those callers, records in groups too small to reach that bound should only add to the count of hypotheses. The sets, the pruning and the hypothesis counts must stay the same.

At present CountConditionSets holds only the tables that `keep` accepts, but it has no way to learn that `keep` rejects every table below some a. So it still prepares and offers every table, including those from groups of records too small ever to be accepted. The byte-per-cell path I am adding counts sets down a tree and splits records into groups by condition. There a small group could be counted as a hypothesis and then dropped, instead of being carried on. I only need the caller to promise this. I give CountConditionSets a trailing `keepFrom` with default 0, so existing callers are unaffected, and pass it through CountSets to the tree job. The alternative is to probe `keep` itself, which cannot tell the counter this. It also runs on several threads.

The hypotheses and pruning must stay those of all tables, whatever `keepFrom` is. The test should run with keepFrom at 0 and at minSupport. It should assert that `keep` never sees a table with a below keepFrom, and that the kept tables are the even ones at or above keepFrom, in order, with hypotheses unchanged. I also want a case with many pair combinations, checked against the general counting.